This file defines an enemy-filling helper in its anonymous namespace that nothing in the file appears to call any more. It is dead code that probably triggers unused-function warnings and confuses readers about how enemies get set up. It should be gone, with no other behaviour changed.

FillEnemies clears the enemies and the spawn list. It then writes ENEMY_COUNT rows into EnemySpawnList, cycling the behaviour kind by slot modulo ENEMY_BEHAVIOUR_COUNT and raising the hover kinds to y 330 instead of 356. Each row gets 1000000 hit points. It sets EnemySpawnRowCount and calls SpawnEnemies. Because it sits in an anonymous namespace, nothing outside this file can reach it. If no caller is left here, the compiler probably flags it as unused. The fix is to delete it outright rather than mark it maybe-unused, since keeping a stale setup path around invites it drifting out of sync with the spawn-list layout.

Before deleting it, I still need to confirm that no code in the file calls it. If enemy seeding is still wanted, I need to check that whatever replaces it does the same job elsewhere. FillPickUps and the rest of the namespace stay exactly as they are. There is no new behaviour to test. A clean build with warnings enabled, plus the existing runs passing, is the check.